The "suggest a course" button in the main window does nothing. Clicking it has no effect, it never counts down, and it never tells the player when a hint is available. The button should stay idle until a crossword is opened. It should then ask the player to wait 30 seconds, showing the remaining seconds in its caption. After that it should become clickable and draw attention to itself. A click should mark one suggested cell, which blinks, and restart the wait. The wait caption comes from language files, so whatever a translator writes there must display sensibly.

Today `SuggestButtonClick` has an empty body. The button is built with a fixed size and its click is connected, but nothing drives its caption or enabled state. So I need a timer owned by the form: a `QTimer` created in `buildLayout`, ticking every 500 ms. I also need a tick counter, where 60 ticks make the 30 seconds. The form's states are idle, waiting and ready. A reset puts the button back to the active caption and disables it, stops the timer, clears any suggested cell on the grid model, and restores the default palette. `FormCreate` calls that reset at its step 12. Whatever opens a crossword probably needs to reset and then start the wait; that path still needs a look.

On each tick the counter rises until it reaches 60. At 60 the button shows the active caption and is enabled. A lit flag also flips, which paints the button background in a pale blink colour on alternate ticks. Before 60 the caption shows (60 − ticks) / 2 using integer division. That makes 29 appear twice and 0 appear on tick 59. A click sets the counter back to 0 and calls `gridModel().Suggest()`. I deliberately leave the button enabled until the next tick updates it, so a second quick click still gets a hint. Whenever the grid has a suggested cell, each tick also toggles its highlight, so the cell blinks in step with the timer.

The wait caption comes from `Localization` under "suggest_button_wait" and defaults to "Please, wait %d second...". I could hand it to a printf-style formatter, as the `%d` suggests. But a translator's text might contain other specifiers, such as `%s` or `%n`, and a printf-style formatter would try to read arguments that are not there. Instead I find the first `%d` and replace only it with the number. Everything else stays literal, and a caption with no `%d` is shown as written.

The tests should pin down the exact caption sequence across 60 ticks: indices 0, 1, 2, 58 and 59. They should check that the button starts disabled and that the timer runs after the wait starts. A click should zero the counter and yield cells (0,0) and then (0,1) on a second click. The next tick should disable the button, and the cell highlight should alternate on successive ticks. Clear should keep the suggestion, while a mouse press that changes the brush should drop it; that depends on grid code I should confirm. A second test should load a language whose text is "%s wait %d s %n" and expect "%s wait 29 s %n" after one tick.